When run as root, the program checks that nobody else can change the state folder. The folders it makes below it, such as drives/, and a drive folder that a machine setting places anywhere, get no such check. Root could then write drive images into a folder another user owns or can write, or follow a link into an open one. Each such folder, and every folder above it, should be refused when another user owns it or can write it, with the path and the reason in the message. Nothing should be created there. A sticky folder of our own above, like /tmp, stays usable.

Today `makeFolder(path, state)` returns an empty string on success and a reason otherwise. The existing test `AStateFolderOthersCanChangeIsRefused` shows it refusing a state folder that others can change and making nothing inside it. As far as I can tell, the check stops at the state folder itself. Levels created below it, like drives/, are probably made or reused without the same ownership and mode test. A drive folder named by a machine setting such as `dvdram.driveFolder` lies outside the state folder entirely, so it gets no check at all. That matters when root runs the engine: a drives/ handed to user 65534 or left at 0777 becomes a place where another user decides what root writes.

For the levels below the state folder, I want the same answer the state folder gives. The message should start "The state folder \"…\" cannot be used" and name the reason: "is owned by user 65534" or "writable by group or others". The sticky bit must not excuse an open drives/: 01777 is refused just like 0777. A symlink named drives/ that points at an open folder must be judged by its target, so the check follows the link and refuses it.

A folder placed by a setting needs its own entry point, `makeClosedFolder(path, state)`, because its message cannot claim to be about the state folder. It reads "The folder \"X\" cannot be used: \"Y\" is owned by user 65534", naming the level at fault. An open parent gives "\"Y\" is a folder writable by group or others".

The rules for ancestors and for the folder itself differ. Ancestors may be sticky and open, as /tmp is, as long as they are ours, because the sticky bit keeps others from replacing what we make below them. The target folder itself must be closed: a sticky 01777 folder named directly as the drive folder is refused. Missing parents are created, and everything is made 0755. A second call on an existing closed folder returns success, so reuse on later runs works.

I considered reusing `makeFolder` with the folder as its own "state". That would word the messages wrongly. It would also be unclear about which ancestors count: above the state folder we are not the one creating anything.

Other code moves with this. The drive opener has to call the new function for a configured drive folder and the state-folder path for the default, and pass the reason up as its error. The emulated drive's refusal of foreign or multiply linked image and state files complements this. Those parts are covered by their own tests.

The tests should pin down the following. For each case below the state folder (another user's, 0777, 01777, and a link to an open folder) both the state-folder prefix and the specific reason must appear, and `x` must not exist afterwards. Cases that need chown run only as root. For folders elsewhere, the tests should check the owner message with exact paths as root, and the open-parent message with nothing created. They should check refusal of a sticky folder as the target, success below a sticky folder of ours with mode 0755, and success again on the repeat call.